The audio tests for the Quillorn phaser are too weak to catch real failures. The first test only checks that the processed left channel differs from the input. A plug-in that is still bypassed from an earlier round, or that only delays its input by the latency, could pass that check. The two-instance test only compares left channels, so a broken right channel or cross-talk between instances goes unnoticed. It also never makes sure the two settings sound different. The tests should prove the phaser is actually audible, and that both channels of independent instances match their solo renders.

In the rate and sample-size test, the processed render currently gets only `Automate`, and the check is `EXPECT_NE(processed.output.left, input.left)`. The plug-in reports latency `kLatency`, so even a pure pass-through output is shifted and trivially differs from the raw input. That inequality proves nothing about the effect being heard. Worse, the loop reuses one plugin across rounds, and later in each round the host bypass is switched on. The next round's processed render therefore probably starts with bypass still engaged, and the current test would not notice.

I'll fix both parts. First, the host callback for that render should send `kBypassId` at 0.0 in the first block (start == 0) and then defer to `Automate`, so every round really processes wet. Second, I'll replace the inequality with a measure of how far the output strays from the latency-delayed input, relative to the input's level. I'll write a `WetShare` helper that sums squared differences against `input[i - kLatency]` from `kLatency` onward, over both channels, and divides by the input energy over the same range. Taking the square root gives an RMS ratio. It is near zero for a delay-only plug-in, and I require it to exceed 0.1. A ratio is better than a raw difference threshold because it doesn't depend on the test signal's amplitude. Comparing against the delayed input, not the raw one, is the whole point. If the input were silent the level would be zero and the ratio would break. I'm assuming the shared test signal is non-silent, which I should still check. Starting at `kLatency` also avoids reading before the buffer.

In the two-instance test, the chunked interleaved renders copy only left samples into `outA` and `outB`. I'll copy the right channel too and assert equality for both channels against `soloA` and `soloB`. I'll also add an `ASSERT_NE(soloA.left, soloB.left)` up front. If the two settings happened to produce identical output, swapping or sharing state between instances would go undetected. Making that an ASSERT stops the test early, since the later equalities would be meaningless.

The tests should pin down three things: the phaser is audibly wet in every rate and size round after a prior bypass, each instance is bit-exact with its solo render on both channels, and the two configurations really differ.